A few places in the call-history and number-chooser tests do not match what the project's formatter produces. Some table-style initializers are padded with extra spaces to line up columns, and several long assertions and initializers are wrapped by hand in ways the formatter would not choose. Every format check or editor save in this file therefore creates unrelated whitespace churn that clutters reviews. I want the file to read exactly as the formatter writes it, with every test's data, assertions and behaviour unchanged, so that later edits show only real changes.

The tests are fine as logic. The trouble is layout. In `FiltersKeepTheirKindAndAnEmptyListHasItsOneRow` the `calls` vector puts two `Call(...)` entries on each line and pads after the first one so the second entries line up. The `durations` table in `DatesAndDurationsAreWrittenAsTheListShowsThem` pads its first column even wider than its longest entry needs. The formatter does not keep either kind of padding. It aligns the columns of a braced list only as far as the widest cell requires, so each time it runs over this file it rewrites these lines.

The statistics test has the opposite problem. The expected `s.rules` vector is broken after the first pair and the second pair is indented to line up under it. The `text.starts_with(...)` assertion keeps its string literal on the same line as `EXPECT_TRUE(`. The formatter breaks both differently. It moves the whole parenthesised vector onto its own argument line, and it breaks straight after `EXPECT_TRUE(` so the call and the concatenated literal sit on a four-space continuation. In `AContactGivesOneRowPerNumberMobileFirst` the three-element `c.numbers` list is split two and one. The formatter prefers to open the brace, then put all three pairs on one continuation line, and that line probably still fits within the column limit.

I could reflow these by hand, or add formatter-off markers to keep the hand-aligned tables as they are. Neither is a good idea. Markers would keep an exception in the file for good, and the tables are small enough that the formatter's own column alignment reads just as well. Editing by hand would only be guessing at the formatter's output, and a guess would fail the next check all the same. So I run the formatter over the file and accept what it writes.

The values themselves must not move. Each `Call` keeps its id, kind, connected flag and number. Each duration pair keeps its seconds and expected text, including the negative case and the 25-hour case. The expected rule counts, the two-part literal in the `starts_with` check, the `<< ToUtf8(text)` diagnostic, and the order of the three contact numbers all stay exactly as they are. The concatenated literal must stay as two adjacent pieces with the same content so that the expected prefix is unchanged. Other files in the change probably need the same treatment, but I should check those one by one, not assume it.

There is no new behaviour to test. The check is that the suite compiles and these same tests still pass. After that, running the formatter's check mode on this file should report no differences, which shows the layout is now stable.